Choosing one of the OHCI dump types (HCCA, endpoint, transfer or isochronous transfer descriptor) or one of the executable types (MZ, PE file header, PE optional header, PE section) produces no listing today, because no decoder is found for them. These types should dump like the existing ones.

Today FindDecoder maps each DumpType to its dump function in a switch. Everything it does not list, which includes the OHCI and executable types, falls to the default case and gets nullptr. So a request for those types finds no decoder. The decoders now exist in their own headers. ExeDecoders.h declares DumpMz, DumpPeHeader, DumpPeOptional and DumpPeSection, all with the same DumpContext signature as the general formats. The OHCI functions sit next to their layout code. All I need is to include both headers and add one case per type, returning the matching function.

Keeping them in separate decoder files, and not folding them into GeneralFormats, keeps this switch as the only place that knows about them. A test should call FindDecoder on each of the eight new types and check it returns the expected function. It should also confirm an unhandled type still gets nullptr. The DumpType enumerators probably exist already, but I still need to check that each spelling matches.